An AP's JSON-RPC answer that nests very deeply is quietly dropped today, and nothing shows why. The depth we accept should be an explicit bound, since converting and walking an answer recurses once per level. An answer past that bound should still be dropped, but with a message naming the AP.

Right now jsonrpc_handle_body calls jsonrpc_parse_answer on the received text. On false it just skips storing and passes rc = -1 to ac_diag_answer. The parser builds its tokener with json_tokener_new, so the depth limit is whatever the library uses by default, and a depth failure looks the same as any other bad text. Converting to a blob and walking it later both recurse once per level, so I want the limit to be a named constant, 32, that the code owns. I also want the cause passed back out.

I'll create the tokener with json_tokener_new_ex at that depth. When parsing fails I'll check json_tokener_get_error for json_tokener_error_depth and report it through an optional bool out-parameter that defaults to nullptr, so other callers don't change. The function always clears the flag first, so handle_body can read it on every path. The too-deep message goes to stderr after the existing handling and includes x->ip. The rc and diag calls stay as they are. Tests should pin 31 nested arrays inside "result" as accepted, 32 and a very deep input as rejected with the flag set, and non-JSON text as rejected with the flag clear.